The GUI test that toggles full screen twice on a maximised main frame cannot pass on a bare display. Maximising and full screen are window-manager work, and the test display has none, so the frame never truly becomes maximised. The fixed 400 ms waits also assume the frame moves at once, which a real window manager does not promise. I want this test to run under a real window manager when one (openbox) is installed, and to skip with a clear reason when none can be started. Full-screen checks should wait until the frame has actually settled, not a fixed time.

Today FullScreenTwice records the frame's rect and maximised state, sends command 32923, pumps events for a flat 400 ms, and then checks that the frame is full screen, that the menu item is checked, and that the frame's rect contains the display's geometry. It then sends the command again, pumps another 400 ms, and expects the old rect and maximised state back. FullScreenTwiceKeepsTheFrameMaximised calls Maximize(true) in its placement callback and pumps 300 ms. Its own comment says maximising is the window manager's work and that a bare display has none. So on a bare display the precondition never holds, and the test proves little or fails.

The fix is to put a window manager on the test's display for the length of that one test. A small RAII holder that starts openbox with posix_spawnp, using the inherited environ so DISPLAY carries over, is enough. Its destructor sends SIGTERM and reaps the process with waitpid. A Running check uses waitpid with WNOHANG, so a process that spawned but died at once, for example because it could not open the display, counts as not running. After spawning I sleep about 500 ms so openbox can take over the display, then GTEST_SKIP with a message if it is not running. A missing openbox then skips the test instead of failing it. I would rather do that than fake maximising, since the point is the real interaction with a window manager. The manager must be started before TestApp creates the frame, so the frame is managed from the start.

With a window manager, the geometry changes come asynchronously, so the fixed waits become too short or wasteful. I will replace them with a settle helper that pumps in 100 ms steps, up to 40 times, until a condition holds, then pumps one more 100 ms so trailing events land. Going full screen waits until the rect contains the screen. That means computing the screen geometry before sending the command, not after as now. Going back waits until the rect equals the earlier one and IsMaximized matches. On a bare display these conditions are probably met quickly, so the other full-screen test keeps working with little extra time. The maximise callback also polls IsMaximized for up to 30 steps before its existing 300 ms pump.

If a condition never becomes true, settle simply gives up after its bound and the existing EXPECTs report the failure with the rect printed. That keeps the diagnostics as they are. Edge cases: posix_spawnp failing sets pid_ to -1, so the destructor does nothing. The sleep is a guess at startup time, but the skip check guards against it only in the case where openbox exits.

The test should pin down that, with a window manager present, a maximised frame goes full screen covering the display, keeps its menu bar, and returns to exactly the earlier rect while still maximised. The file header comment also needs a line saying this is done with openbox when it is installed, and the new headers (signal, spawn, wait, chrono, thread) need including.